Searching text for a literal set gets slow once the set is large. The byte-nibble (Teddy) filter sorts literals into only eight buckets, so with dozens of literals every bucket accepts most text positions and nearly every position falls through to verification. For big sets this can be worse than no filter at all. Large literal sets should be searched about as fast as small ones. find_present must report exactly the same literals as it does now, on machines with and without the SIMD path, and should still stop early once every literal has been found.

Today find_present picks one of two paths. find_teddy runs when there is more than one literal and the CPU supports SSSE3. Otherwise find_each runs. The constructor hashes each literal's leading kFingerprint bytes through prefix_key and spreads the literals over eight buckets in the low_ and high_ nibble tables. Eight buckets suit a handful of literals. Past a few dozen, almost every nibble bit is set, the filter passes nearly every position, and the verification behind it does all the work.

For large sets I want a filter whose selectivity does not fall off with the number of literals. I will roll the prefix key along the text one byte at a time. The key is masked to 24 bits, so kFingerprint is probably three. Each key gets a multiplicative hash, and the hash looks up one bit in a fixed table of set bits. That table needs 65536 bits, because the hash keeps the top 16 bits. Only a hit leads to a binary search in a sorted array of literal keys, then a memcmp on each literal in the equal range that is not yet found and fits in the rest of the text. Adding more SIMD buckets would only delay the saturation; a bitset plus exact key lookup does not saturate until the set is enormous. I will switch to this path only above 32 literals and keep Teddy and find_each for smaller sets.

I build the sorted keys from the constructor's existing `order`. That only works if `order` is already sorted by prefix key, which I need to confirm, because lower_bound depends on it. A parallel index array maps each key position back to its literal. The header needs the new members: the bit table sized at 1024 words, the key and index vectors, the flag, and the new method. It may also need <algorithm> and <cstring>.

Edge cases: text shorter than kFingerprint returns at once, and a literal longer than the rest of the text is skipped before the memcmp. Several literals can share a prefix, so the whole equal range is walked. Entries already in `found` do not count toward `missing`, which gives an early exit. Tests should use more than 32 literals, including ones with shared prefixes, one match at the very end of the text, text shorter than the fingerprint, and a pre-filled `found`. Results must match find_each exactly.